The findings in the report are identified only by their key or kind, such as "A:25%" or a raw TOVIR key, so a reader who does not know the letter codes cannot tell what was found. Each kind of finding should carry a short plain-language explanation, prefixed by the name of its group, that a report can show beside it. TOVIR findings should be explained by what went wrong: zeros entered, a municipality repeated, codes above the entries or the exits. Each TOVIR key must still count as its own kind. Keys that no rule knows should get no explanation.

Today every group row in kTabela lists its kinds of finding as TipoDeAchado entries holding a letter, a code suffix and whether the finding is acceptable. ClassificaChave walks these rows. For a matching letter with an empty code it returns the whole key as the kind. With a code it returns "letter:code" when the key ends in that code. A key that matches nothing comes back as acceptable, with the key itself as the kind. Nothing in this says what a finding means, so a report built from it can only print codes.

The fix I want is a description on each TipoDeAchado, written next to the kind it explains, since that table is already the single place that defines the kinds. ClassificaChave then builds the text from the group's cabecalho, a colon and the entry's descricao, and returns it with the acceptability and the kind. Unknown keys get an empty string. This means TipoDaChave gains a third member, and every place that constructs or destructures it needs a look. I prefer this to a separate map from kind to description because that map would drift from the table and could not cover kinds that are whole keys.

TOVIR is the awkward case. Its single row for 'E' with an empty code makes each key its own kind, so one description would have to cover every kind of inconsistency. I want distinct rows for the endings " M=0", " Dpl", "1.X Y>X" and "2.X", each with its own text, without changing the kind from the whole key to "E:code". A plain code would collapse them, so TipoDeAchado gets a chaveInteira flag, default false. When it is set and the key ends with the code, the kind stays the whole key but the row's description applies. The empty-code 'E' row stays after them as the catch-all, and its description is generic. Because matching stops at the first matching row, the specific rows must come before the catch-all. The J row keeps its empty code and is acceptable, with its own text. The header comment on TipoDeAchado should say that a row can keep the whole key as its kind.

There are edge cases. An empty key still matches nothing and returns the empty description. A letter row with a code that the key does not end in falls through to the next row, as before. The leading space in " M=0" and " Dpl" is part of the suffix and must be kept. I assume these suffixes match how the TOVIR keys are built, but that is only probable and needs checking against the code that produces them. The acceptability flags stay the same for every existing kind. The TOVIR 'E' rows keep false, and the other groups only gain text.

A test should pin down several things. "A…25%" still classifies as kind "A:25%", acceptable, with the description "Entradas…: imposto acima…" using the group's cabecalho. A TOVIR key ending " Dpl" keeps its whole key as the kind and gets the duplicate-municipality text. A TOVIR key with no known ending gets the generic text. A J key is acceptable with its own text. An unknown letter returns acceptable, with the key as the kind and an empty description.